When the message memo is still empty and the first thing logged is an empty line, that line disappears. The next message ends up as the memo's first line, so the log has one line fewer than the calls made. Every log call, including an empty one, should produce its own line.

Today log hands its text to appendPlainText on mMessage. A new document already holds one empty block, and appendPlainText fills that block instead of adding a line when the document is empty. Logging "" first therefore leaves the document unchanged. A following log("x") then sits in the first block, so the memo shows "x" where it should show "\nx". Checking whether the document is empty cannot fix this, because after an empty first call it still looks empty. The memo cannot tell me whether a line was logged, so I keep a count of logged lines in TfMain, loggedLines_, next to its other state.

With a QTextCursor moved to the end, the first call writes into the existing block. Every later call first inserts a new block and then writes its text. Scrolling to the bottom stays the same. The existing test that logs "" and then "x" should now pass without its expected-failure mark: two blocks, with plain text "\nx".